The export generators (GenerateWSDL, GenerateASR and the shared export runner) can only report failures through the GUI status bar class. Callers and tests that have no widgets therefore cannot get a failure reported and the command ended. The generators should accept any error-reporting sink instead. That way they work headless, and their tests can run without a GUI application.

Today RepositoryExport::Run takes a TMyStatusBar pointer. With none, it simply runs the body and lets errors propagate. With one, it catches EQuenbarError, calls ErrorAndAbort on the bar with the message, and then throws EAbort. GenerateWSDL and GenerateASR pass that pointer straight through, and it defaults to nullptr. The only thing Run uses from the bar is ErrorAndAbort, yet the export source includes MyStatusBar.h, a widget class, for it. That ties the generator code and its tests to GUI code: the tests build a TMyStatusBar and need QTEST_MAIN.

I will swap the parameter type for an IReporter interface, probably declared in a Reporting header, in the WSDL header, the script generator header, and Run. I keep the nullptr default and the same behaviour: without a reporter, errors pass to the caller; with one, it reports, then EAbort follows. The no-argument overloads still call the keyed overload with nullptr inside Run, so an error is reported only once. The tests should use a test reporter whose LastMessage equals the plain error text, should confirm that EAbort is thrown, and should check that the existing file is left untouched. After that the test main can become QTEST_GUILESS_MAIN. GUI callers still passing a status bar need a look, probably to adapt the bar to IReporter.